The test helper that launches the cronvel executable always runs the child with the inherited environment, so a test cannot set per-run variables. I want tests to pass extra environment variables to a single run. This lets the import tests stop the program at a chosen stage and check that no punch is lost or doubled.

Today `executarCronvel` appends `--home` and `--ini` to the arguments and starts `CRONVEL_EXECUTAVEL` in a bare QProcess. The child gets whatever environment the test process has. The new import test drives an interruption through `CRONVEL_INTERROMPER_EM=<etapa>`. It loops over several stages in one test, so each call needs its own value. Setting it globally with qputenv would leak into later runs, including the resume call made through `executar`.

I'm adding a `const QStringList& ambiente` parameter of `NAME=value` strings. When it is non-empty, I start from `QProcessEnvironment::systemEnvironment()`, insert each entry, and set the result on the process. I split each entry at the first '=' with `section`, so a value that contains '=' stays whole. When the list is empty I leave the process alone, so existing callers behave as before. The declaration in the header needs the new parameter. A default of an empty list there would probably keep other call sites compiling, but I should check. The interruption test itself pins down that the variable reaches the child, because it expects exit code 86.